When saving the picture sequence fails partway, the error only says why the store refused. It does not say which value it was writing. The save message should name the failing value, the key and the store location, the same way the store words its own errors.

Today WriteSequence writes the Picture, Tile and Zoom values for numbers 1 to N. It returns the first error_code the store gives back and skips the leftover deletion. The caller gets only the code. The value name, for example the Tile value for picture 7, is built inside the loop and then lost, so a caller that wants to report "cannot write value X in key Y" would have to rebuild the loop's naming. I'd rather not change the return type, because other callers probably rely on the plain error_code. So I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr, and filling it only on the failure paths inside the write loop. Existing call sites keep compiling unchanged.

Only the three writes in the first loop set the name. The leftover-deletion loop is separate and still needs a look to decide whether it reports the same way. The new sequence-save code uses the name in its message. A test should use a store that refuses one specific write, for example the Zoom value for picture 2. It should check that the returned code is that error and that `failedValue` holds exactly that value name. It should also check that passing no pointer still works and that leftovers stay in place.